The module pages keep animating even when the browser says the user prefers reduced motion. People who are sensitive to movement get transitions and animations they asked not to see. Every page should show nothing moving when reduced motion is requested.

The test suite loads each entry in kPages and checks behaviour through Eval, but nothing checks motion preferences. Our pages probably run CSS animations or transitions without a prefers-reduced-motion guard. That guard likely needs adding in the shared page styles or scripts. Once it is in, a browser run with reduced motion requested should report no running animations on any page. I can check this through document.getAnimations(). It covers CSS animations, transitions and Web Animations in one call, so I don't have to hunt through computed styles.

The harness can't toggle the media feature from inside a test, so I plan a separate suite run with the browser set to reduced motion. I first load one page and read matchMedia('(prefers-reduced-motion: reduce)'). If it doesn't match, I GTEST_SKIP instead of failing. I then loop over every page with SCOPED_TRACE and expect an animation count of 0. That way any failure names the page at fault.